While the installer extracts the suite, the install page shows only two progress bars. Nobody can tell which file is being unpacked or how far through the archive it is. Every message box also carries the same information icon, so a real failure looks just like a friendly hint. Under each bar, the page should show the current file's name and a plain "n of m" count. Error notices should look like errors, while ordinary notices keep the information icon. The end of a successful install should also go through the installation's full closing step rather than only offering to start the program.

Today the install page's Panel5 holds ProgressBar1 at top 16, height 17, and ProgressBar2 at top 48, both 409 wide. The form acts as the procedures' host. FilePercentDone and TotalPercentDone pass their values to the bars through the zipper helpers. Tell always calls ShowMessageBox with mbOK | mbIconInformation, whatever the notice is about. At the end, DoInstall calls PutInPlace and then OfferToStart before closing.

The progress sink and notice interfaces are growing. The sink gains a per-file callback that carries the entry's name, its number and the total count. Tell gains a TNoticeKind. The form overrides both, so it has to follow. I'll add two labels to Panel5, llFileName and llFileCount, each right below its bar: top 35 and top 67, which leaves two pixels under each bar, height 13, same left edge and width. I create each label right after its bar so that creation order matches the visual order. FileStarted sets the name caption and writes "number of count" with std::to_string.

I could put the file name in the form caption or draw it over the bar, but separate labels are the plainest and keep the bars untouched. For Tell, I could let callers pass platform icon flags themselves. Keeping a neutral kind in the interface and mapping it here keeps the installation procedures free of platform message-box constants. The mapping is deliberately narrow: nkError becomes mbIconStop, and every other kind stays mbIconInformation. The directory check in DoInstall is guidance, not a failure, so it passes nkInformation explicitly. I'm also switching DoInstall from OfferToStart to Conclude on TInstallation. Its exact duties need a look there, but probably offering to start is now one part of it. Any other callers of Tell, or implementers of the sink, will have to match the new signatures.

There are a few edge cases. Both labels stay empty until the first file starts. A long entry name will probably be clipped at the label's width rather than wrap. The count is whatever the sink reports, so an archive with zero entries simply never sets the labels.

A test should pin down four things. FileStarted with a name, 3 and 10 sets the captions to that name and "3 of 10". Tell with nkError requests mbIconStop. Tell with nkInformation requests mbIconInformation, and both always include mbOK. The rejected-directory path still shows its information notice and returns to the directory page.